At startup the settings dialog appears later than it needs to. GDI+ starts and the font is looked up before the user sees the dialog, yet nothing is drawn until the dialog is answered. The dialog should come up sooner. Saved bar position and layout behaviour must not change.

Today wWinMain builds a GdiplusSession, and its constructor starts GDI+ right away. That loads gdiplus.dll and pays its start-up cost. Then StatusBarWindow::OnInit reads the font size, font name and position and calls layoutStatusBar before the settings dialog runs. None of that is visible until the dialog returns IDOK or the bar auto-starts. So I want GDI+ started on demand: the session gets a start() call, and the bar keeps a reference to it. One guarded layOutForFirstShow reads the settings, looks up the font name and lays the bar out. It runs from runSettingsDialog on IDOK and from startOnStoredSettings. The "gdiplus" trace moves there too. The session still lives in wWinMain, so GDI+ still shuts down after the bar is destroyed.

The edge cases come from the bar having no size before that first layout. OnDestroy saves the window rect as the position, so it must lay out first. Otherwise a quit before answering the dialog would store an unplaced rect. onDpiChanged must return early while nothing is laid out, because the later layout takes the DPI of where the window is. The default font family needs GDI+, so the font-name lookup belongs in the layout path and not in config reading. A test should check three things. GDI+ and the font lookup do not happen before the dialog. The position saved on an early close equals what the bar would take. A DPI change before layout does not resize the bar.